On PostgreSQL, a statement whose caller's context has ended relies only on a cancel request. If that request never reaches the server, or the server never answers, the call blocks without bound. Separately, a write run outside a transaction whose connection is lost before the answer comes back is reported as an ordinary error, even though it may have been stored.

A statement should give up a short, fixed grace after its caller's end. Reads and statements inside a transaction should then throw the context's error. A lone write whose answer never came should throw OutcomeUnknown, as COMMIT already does.

Today `Run` sets up an `InterruptGuard` that sends a `PQcancel` when ctx ends, then blocks in the call. If the guard fired, it marks the connection broken and rethrows the context's error unless the statement completed anyway. Nothing bounds the wait after the cancel, so a cancel that is lost or ignored leaves the caller stuck. The error path also treats every other failure the same way and goes through `ThrowResult`. That includes a lone INSERT or UPDATE whose socket died mid-flight, where the caller cannot know whether the row exists. `Dropping`, used for COMMIT, already has the missing piece: a `DropGuard` that shuts the socket `grace` after ctx ends.

I'll put the same drop into `Run`, keeping the cancel first and adding a socket shut `kStatementGrace` later. For now that equals `kCommitGrace`, so statements and COMMIT share one bound. The shutting lambda appears twice, so I'll factor it into `Shutter()`.

There is a race I want closed. A guard can fire just after the call returns and before I read `Fired()`, which leaves a shut socket and `broken_` unset. The guards therefore get a `Stop()` that ends the watch and joins any running callback. I call it on both guards right after the call, and in `Dropping` too, so `Fired()` is final when I read it. Either guard having fired makes the connection broken, because the cancel may still land on the next statement.

Next is telling a refusal apart from a lost answer. The COMMIT path already computes "answered": a SQLSTATE with non-localized severity exactly "ERROR". I'll lift that into `Refused` and also require `PQstatus(conn) == CONNECTION_OK`, so a FATAL notice or a dead connection counts as "no answer". COMMIT then throws OutcomeUnknown when `broken_ || !Refused(...)`. I'll capture the session before the call, so OutcomeUnknown carries the session that actually ran the statement.

In `Run`, a successful status returns the result even if a guard fired, as before. A lone write that was not refused throws OutcomeUnknown tagged "write". A non-lone statement whose guards fired throws the context's error. Anything else falls back to `ThrowResult`. "Lone" is decided in `Execute` as not read-only and not `InTransaction()`. Inside a transaction an unknown write is harmless, since the commit decides the outcome.

For "read-only" I'll use a shared `ReadsOnly` check on the first keyword after whitespace, comments and parentheses. Only SELECT, SHOW, EXPLAIN, VALUES and TABLE count as reads. WITH deliberately counts as a write, because a PostgreSQL CTE can modify data. Misclassifying a read as a write only costs a stricter error, while the reverse would hide a possible store, so erring toward writes is right. The flag is computed once in the statement's constructor. The MySQL driver needs the same treatment (KILL QUERY plus drop, and `WriteFailed`), and the header comment must describe the new behaviour.

Tests should pin these down:
- A statement that the server never answers, because the cancel cannot take effect, returns about `kStatementGrace` after the deadline, with a broken connection and the context's error for a SELECT.
- The same hang on a lone INSERT throws OutcomeUnknown.
- The same hang inside a transaction throws the context's error.
- A lone write refused with a constraint violation still throws a normal DriverError and leaves the connection usable.
- A backend killed mid-write gives OutcomeUnknown.
- A statement that completes although the cancel fired returns its rows but leaves the connection broken.
- `ReadsOnly` gets unit cases for comments, parentheses, case, and WITH.